Formatting is inconsistent in places. Short switch cases in the set-file tokenizer and parser are spread over two lines each, so simple token mappings and one-statement actions take far more vertical space than they need. Elsewhere, some long lines run past the usual width, and one braced block under a case is indented wrong. The wanted outcome is a consistent, compact layout with no change in behavior. That makes the code easier to scan and review.

In SetFile::NextToken, each single-character case sits on its own line with its return on the next. That covers ',' to kTokComma, ':' to kTokColon, the bracket and brace tokens, and the default kTokOther. The '\n' case with its continue is laid out the same way. ParseStored's switch does the same for kNone, kTakeName and kAddText, even though each body is a single statement plus break. I plan to put each of these on one line: case label, statement, then break or return. The multi-line cases stay multi-line, such as kStartLevel0, which logs with platform::trace, and the braced kAddNumber. The fall-through of space, tab and carriage return into the '\n' continue stays as it is.

This is a style pass across files, probably driven by one formatter configuration. The other files get line wrapping and re-indentation of a misplaced braced block, with no logic change. The risk is accidentally changing a fall-through or dropping a break. So I will check that every collapsed case still ends in the same return or break. A test only needs to confirm that existing tokenizer and parser tests still pass unchanged.